When a reminder sound cannot be played, the app stays silent about it. This happens when the machine has no audio output device, or when the media backend fails to decode or play the file. The user then thinks the sound played, or that the reminder misfired. The player should notice both cases and tell the caller, through a message, why the sound did not play, so the application can show it to the user.

Today `MediaSoundPlayer` only checks that the path is a file before stopping the player and loading or replaying the source. `createMediaSoundPlayer()` takes no arguments, so the player has no way to tell anyone anything. When no audio output exists, `play` still goes ahead and probably returns true even though nothing is heard. `QMediaPlayer` reports decoding or playback failures through `errorOccurred`, but nothing listens to it. I'll give the player a callback taking a `QString` and pass it in through the factory. Then the owner decides how to surface the message, and the player stays UI-free. A boolean return alone can't carry asynchronous errors, because `errorOccurred` fires after `play` has already returned. I also want a free function that reports whether any audio output device exists, checking `QMediaDevices::audioOutputs()`. Callers can use it too, and `play` checks it up front, so it returns false with an explanatory message rather than pretending to work.

The callback may be empty, so I'll guard it in a small helper. The connection to `errorOccurred` uses `m_player` as its context, and `m_player` is a member declared after the callback, so the lambda capturing `this` can't outlive the object. The header declaration and every call site of the factory need updating to pass a handler. Tests should confirm three things: a missing file returns false without a message, no audio device yields false plus the message, and a player error forwards its text with the prefix.